The timeline's display settings pass magic integers: mouse mode 0 or 1, range-zoom state compared to 0, and axis position and style as bare codes. Callers have to remember what each number means, and mistakes compile silently. These settings should be named, type-checked values instead.

In TDisplayCommands::Wire, the range-zoom handler checks the menu item when tl.RangeZoomState() != 0. The selection-mode and blow-away-mode handlers call tl.SetMouseMode with 0 and 1. Elsewhere, TtlGraph::SetMouseMode tests mode == 0 and mode == 1 to choose a cursor. The marker state reads 0, 1 or 2, and the axis position and style are plain ints. Nothing ties these numbers to their meaning. Passing a position code where a mouse mode is expected would still compile. That is what I want to stop.

I will use scoped enums for mouse mode, range-zoom state, marker state, axis position and axis style, so no implicit int conversion slips through. Plain constants would still allow the mix-ups. Once the signatures change, every caller has to follow: this command wiring, TtlGraph, the events' SetMouseMode, and the tests that compare against 0, 1 and 2. The tests should compare the state sequence by name. For a one-shot range zoom that is Idle, then FirstPick, then SecondPick, then back to Idle. In continuous mode it goes back to FirstPick instead, and the marker state moves from First to Both.